When a GEDCOM file is edited after its lookup table was built, the viewer still trusts the stored byte offsets. It can show whatever record now sits at that offset, under the name of the person the user picked, and it gives no sign that anything is wrong. Pointers longer than 20 characters that share their first 20 characters also collide, so the viewer can open the wrong person. Loading should always give the record that really belongs to the pointer. A stale file should clear the person views and offer to rebuild the lookup table.

Today LoadByPointer pads the pointer to kPointerKeyWidth and calls FindPointer on the lookup table. It then reads the record at the row's OFFSET with ReadRecordAt and never checks that the first line read is the level-0 line of that pointer. If the GEDCOM file has changed since the table was built, the offset can land in another record. Its lines then become the raw record, name and facts of the person asked for. FPointer is kept as the 20-character padded key, and FFamcPointer is cut to 20 characters. So a long pointer is never known in full, and two long pointers with the same first 20 characters are the same key. The first matching row always wins.

Records have to be read anyway, so I can check each one for free as it is read. I'm adding a static ReadRecordOf. It walks the rows whose POINTER key equals the trimmed pointer, padded and upper-cased, reads each row's record, and accepts the first whose level-0 line carries the whole pointer, ignoring letter case. Case has to be ignored because family lines upper-case the pointers they name. If a row's record does not even begin with that row's own POINTER, the file has moved under the table. In that case it throws a new EGedcomFileChanged, whose what() is the rebuild question. I could widen the table's key to hold whole pointers, but that changes the table format. Comparing only the first 20 characters would catch stale offsets but still mix up long pointers.

A few callers only have the table's 20 characters of a longer pointer: the POINTER field itself and the master table's LASTUSED. For those a mayBeCut flag allows a prefix match, and only when the trimmed pointer is exactly 20 characters long. A shorter pointer cannot be a cut one. The function has two ways out besides success, and both must leave the table back on the record it started on: a plain false (no rows, or only rows that belong to longer pointers) and the throw. Either way it also re-selects the NAME tag, so other code that walks the table is not disturbed. On success it leaves the table on the matched row, so LoadByPointer can read RecNo, NAME and OFFSET from it. FPointer becomes the whole pointer from the record's level-0 line, converted to stored text. If nothing is found it is the trimmed pointer that was asked for. FFamcPointer is no longer cut, and ReadRecordByPointer now clears the lines and calls ReadRecordOf.

On the form side, LoadIndividual gains mayBeCut. It catches EGedcomFileChanged inside the guard, calls ForgetPersonShown so no stranger stays on screen, and, after the guard, asks the question from what() and runs mnuRebuildIndexClick on Yes. StoreLastUsed must now pad FPointer back to 20 characters, because the master table keeps only the first 20. The call sites for Select Person, Find Surname and LASTUSED probably need to pass mayBeCut; I still need to check each one.

The existing tests expect FPointer padded, "I1                  " and "I99                 ". They become "I1" and "I99". The fake table in the tests needs a Next override that returns false, because the lookup now steps through rows.

The new test should use several pointers longer than 20 characters that share their first 20. Each full pointer must load its own record and name, and the bare 20-character stem with mayBeCut must load the first of them. I also want tests for an offset that points at a different record, which must throw EGedcomFileChanged, and for a lower-case pointer finding an upper-case key.